Several parts of the program each carry their own private routine for reading an entire file into memory, and the copies have drifted apart. They differ in share mode, in the size they accept, in how they treat empty files and in how they handle short reads. Project creation has one such copy, used both to gather source texts and to echo back the file it has just written. Project creation should use the same whole-file reading behaviour as the rest of the program, so that a fix in one place applies everywhere.

Project creation reads files through a local ReadBytes. It opens the file with read and write sharing, rejects anything over 0x7FFFFFFF bytes, and issues a single ReadFile. It reports failure unless exactly the file's size comes back, and an empty file yields an empty string rather than nothing. CreateProject uses it in two places. Each scanned source is read and skipped when the read fails. After the project file is written, the result is read back, and the echo falls back to the in-memory text when that read fails.

Other copies of the same job have grown elsewhere: the API word list, the snippets pane, file writing and backup restore. One rejects empty files, some silently accept a short read, and one loops in chunks. Rather than tidy ReadBytes on its own, I am moving every caller onto one shared ReadWholeFile that returns an optional and takes an optional size limit. Callers that never failed before can keep their old shape with value_or of an empty string. Here both call sites already expect an optional, so swapping the name is enough, and I pass no limit.

Before relying on it, I want to confirm what the shared reader does when no limit is given. I also want to check that it opens with write sharing, since the read-back follows right after our own write. Finally, it should treat a short read as failure, as ReadBytes did. A test should show that an empty source contributes an empty text rather than being dropped, that an unreadable source is skipped, and that the echoed output matches what is now on disk.